Tests for the character conversion wizard currently hold a run on an input by making that input a named pipe and writing it later. This depends on POSIX fifos and on the reader blocking on them. Tests need a portable way to pause a run at a chosen input. Separately, messages are rich text, so any path quoted in an error must be escaped to display correctly.

Today Converter::convertInputs queues decodes on the thread pool by handing loadConversionInput straight to QtConcurrent::run, once per input. Nothing lets a test step in between. That is why the tests use mkfifo: the decode blocks on the pipe until the test writes it. I want a test-only static std::function, inputHook, on Converter. I wrap each queued decode in a lambda that captures the path by value, calls the hook if one is set, and then loads the file. The hook runs on the pool thread, so a test can spin on an atomic flag for one path while the other inputs go ahead. Tests must clear the hold with a scope guard so a failing test cannot leave a worker stuck, and each test should pin down that the held run's label reads "Conversion de : " with that path while the run is held.

The prompts also treat message text as rich text. So the fatalError for a missing folder in run() must pass the first file through toHtmlEscaped; a path like "R&D/p.png" would otherwise render wrongly. Other callers that quote names need the same escaping, and probably deserve a look.